Waiting for a web page spins the program's event loop inside the web access class, polling the view until it reports complete or a clock runs out. The wait belongs to the view itself, with an optional time-out. The test web view must keep working once that happens, and it must no longer rely on global event and end-of-program hooks that are going away.

Today the fake view only makes progress when something calls app::ProcessPendingEvents while EventLoopDriving has installed a handler through app::SetPendingEventsHandler. clsWEB's waits loop on that call and check Busy and ReadyState. Now WebView gains a pure virtual WaitUntilLoaded(timeoutMs), and clsWEB calls it instead of looping. The global handler is replaced by the host installed with InstallEditorHost, so the fake needs two things. It must implement the blocking wait, and EventLoopDriving must hook into the test host's pendingEvents slot. It should not reach the removed global setter, and the header then includes TestHost.h instead of App.h.

For the wait, I turn the view once unconditionally, because a real wait lets pending events through at least once. Then I keep turning while it is loading and turnsToLoad is non-negative, and return !loading. A view that probably uses a negative count for "never loads" returns false straight away, standing in for a time-out without any real clock. That keeps retry paths like WaitToTime's renavigation quick and deterministic. The timeout argument is deliberately ignored. Tests should pin down three things: a page with N turns completes in a single wait, a never-loading page makes the wait fail, and views attached to the loop still advance through the host's pendingEvents.